Right now the only way to get palette indices from Floyd–Steinberg dithering is to dither the image in place. A caller that wants only the indices, and wants its source image left untouched, has to copy the whole image first and then throw away the dithered pixels. That costs memory and time on every call, including on the vectorised path for small palettes, where the per-pixel colour write is pure waste. What's wanted is a way to produce just the indices from a read-only image. The indices must be identical to what in-place dithering produces.

Today `ApplyFloydSteinbergDither` takes a mutable `DTImage*`. When SSE2 is available, the palette is searched by few colours and it has at least one entry, the function hands the image to `Dither_By_Few`. That routine reads each row into 16-bit lanes in `Lane_Rows`. It reads the row below straight out of the image through the same `out` pointer it writes to, carries the error through the lanes, and writes `palette.colors[index]` back into the image. It also writes the index into `indices` when that is non-null. So producing indices always mutates the source, and a caller with a const image has no choice but to copy it.

Looking closer, `Dither_By_Few` never reads back a pixel it has already written. Row 0 is loaded before the loop. Row i+1 is loaded at the start of iteration i, before anything in row i+1 is touched. All error diffusion happens in the lanes. That means the read side can take a `const DTImage&` and the write side can become an optional separate `DTPixel* out`. When `out` aliases the image's own pixels, the in-place behaviour stays the same because each row is already in the lanes before it is overwritten. I'll add a comment saying so, since that ordering is now a real invariant. Passing null for `out` skips the pixel stores entirely and leaves only the index writes. I'll also compute `row_start` once per row instead of redoing the multiply for the index.

I also considered always dithering into a scratch buffer. That keeps the copy I'm trying to get rid of, so it's no better. Making `out` nullable mirrors how `indices` already works, and it keeps one routine for both uses. `ApplyFloydSteinbergDither` then just passes `*image` and `image->pixels.data()`.

The new entry point, `FloydSteinbergIndices`, takes a const image. On the SSE2 few-colour path it calls `Dither_By_Few` with a null `out`. On every other path the scalar dither works in place, so I'll copy the image and run `ApplyFloydSteinbergDither` on the copy. That keeps the fallback correct without touching the scalar loop. Restructuring the scalar loop the same way can wait. The new function also needs a declaration in the header, which still needs a look. Callers that currently copy the image just to get indices should probably switch over.

On edge cases: with zero height the routine loads nothing and does nothing. With zero palette count it falls back to the scalar path, as it does today. The `indices` buffer must still hold width×height entries. A test should dither the same image both ways, in place and through the new function, and check that the two index arrays match byte for byte on both the few-colour path and the fallback. It should also check that the source image passed to the new function is unchanged, and that in-place dithering gives the same pixels as before.